Reading files from a captured tree can hang or use unbounded memory. A FIFO sitting where a unit file or attribute is expected blocks the open itself. A device or an oversized file is read without limit. A file with one enormous line makes the line reader's buffer grow without bound. Whole-file reads should give nothing for anything but a regular file of sane size, and should never wait on an open. Line reading should keep its memory bounded and still return a usable prefix of overlong lines. The headers should say so.

Today `ReadDescriptor` only fstats the descriptor to size its buffer. It hands `ReadWhole` a null stat when that fails, and it never checks that the descriptor is a regular file. `ReadWhole` doubles its string for as long as reads return data, with no ceiling. `ReadFile` does check with `KeepRegular`, but only after a plain blocking `open`, so a FIFO stalls before the check runs. `LineReader::Open` and `OpenIn` open the same blocking way. `SysfsFolder::Text` opens attributes without `O_NOFOLLOW` and funnels them into `ReadDescriptor` unchecked.

I'll make `ReadDescriptor` the single gate: reject fd < 0, require `KeepRegular`, then read. `ReadFile` becomes a thin call on a non-blocking open. Putting the check in every caller would leave sysfs and any future caller unguarded. The cap is `kMaxWholeFile`, 16 MiB, declared in the header so callers can see it. `ReadWhole` refuses up front when st_size is negative or over the cap. Because sysfs reports 4096 and proc reports 0, growth is clamped to the cap plus one byte, and it fails once the buffer fills beyond the cap. A file of exactly the cap still reads whole. The header comment for `ReadFile` notes that opening never waits. For `SysfsFolder::Text` I add `O_NOFOLLOW | O_NONBLOCK`, since attributes are never links.

`LineReader` gets `kMaxLine`, 1 MiB, and the promise that its buffer stays within that plus one piece, with longer lines cut to their first `kMaxLine` bytes. The reading loop still needs that truncation written and checked. Tests should cover these cases:
- A FIFO in the tree yields nothing promptly.
- A file over 16 MiB yields nothing, while one at exactly the cap reads fully.
- A /proc-style zero-size file still grows and reads.
- A 2 MiB line comes back as 1 MiB, and the following line is intact with the correct offset.